The D3D9 shader translator repeats the same logic in several places: range-check-and-track-highest code for temp and constant registers, matrix-row counts written inline, def handling, and the GLSL arithmetic expressions per shader model. Collect these into shared helpers so every model stays consistent and new models are easier to add.

In Translator::check, the temp and constant cases each compare the register number against a limit, fail if it is out of range, and otherwise raise maxTemp or maxConst to num + 1. The code is identical apart from the limit, the counter and the message. The same function works out the rows of an m#x# instruction with a nested ternary on OP_M4X4, OP_M3X4, OP_M4X3, OP_M3X3 and OP_M3X2. The pixel 1.x translator keeps its own lists of arithmetic and texture opcodes. I add a static counted(num, limit, used) that returns false when num is at or above the limit. The caller can then write counted(...) || fail(...) and keep the existing messages. I also add define(in), which rejects a def whose destination is not a constant and records the value. Finally I declare arithmetic_op and matrix_rows next to glsl_hex_vec4, so all models share one expression table and one rows rule.

Edge cases: counted must not touch used on failure. matrix_rows must return 1 for any non-matrix op, so the k == 1 second-register check never fires for those. The shared expansion reads only a single digit after $. A test should check that the out-of-range messages for temp and constant registers have not changed. It should check that maxTemp and maxConst still end up as the highest used register plus one. It should also check that m3x2 needs its source register plus one, m4x4 its source register plus three, and that a def into a non-constant register fails.